The test helpers in this file name their data members with a trailing underscore (connection_, done_, answer_, and so on), while the rest of the project is moving to an m_ prefix with camel case for members. The mix makes the code harder to read and review, and it invites new code that copies the old form. This file should follow the same member-naming convention as the other classes being brought in line. Nothing the tests do should change: same windows found, same messages sent, same calls made and answers read.

This file holds two small helper classes for tests. X11Windows opens an xcb connection and interns three atoms for _NET_WM_NAME, WM_PROTOCOLS and WM_DELETE_WINDOW. It finds a mapped top-level window by title and sends it a delete-window client message. PageCall starts a thread that connects to the running program, creates a QuvaDur.Client object and calls SearchMediInfo. It records the answer and a done flag in atomics, and joins the thread in its destructor. Their members are named in the trailing-underscore style: connection_, net_wm_name_, protocols_, delete_window_, thread_, done_, answer_. Other classes in the project, such as the loopback listener and browser and the ODBC statement wrappers, are being moved to m_ plus camel case. This file is out of step with them.

The work is a rename and nothing else. connection_ becomes m_connection. The three atoms become m_netWmName, m_protocols and m_deleteWindow, which turns the snake-case parts into camel case and does not just add a prefix. In PageCall, thread_, done_ and answer_ become m_thread, m_done and m_answer. I could rename only the declarations and lean on the compiler to list every use. But I would rather make each use site read naturally, because several lines pass the connection twice in one call, to the reply function and to the request inside it.

The members keep their types and initialisers. The atoms still start as XCB_ATOM_NONE and are overwritten in the constructor body, since Atom needs the connection first. m_done starts false and m_answer starts at -1, and -1 still means the call failed. The constructor's initialiser list still sets m_connection from xcb_connect. Declaration order does not change, so the members are initialised in the same order as before. The method names stay as they are: Connected, Find, Title, IsMapped, Done, Answer and Atom. The convention change is about data members only, and renaming methods would ripple into every test that uses these helpers.

The spot that needs care is the PageCall lambda. It captures this and writes to the atomics from the worker thread. After the rename it must still refer to the members through the captured this, not to any local name. The destructor must still join m_thread. With the longer names, the IsMapped call to xcb_get_window_attributes_reply probably runs past the line length the formatter allows. I will let the formatter wrap it, which breaks the line after the opening parenthesis instead of after the equals sign. That is only layout. The same applies anywhere else clang-format reflows.

Other files are getting the same treatment, the listener, the browser and the statement classes. One of them also has its Text.h include moving under a text subdirectory. That belongs to the same wider cleanup, not to this file. I should still grep this file for any leftover trailing-underscore member, and check whether any friend or test code reaches these private members by name. It probably does not, since they are private, but it is worth confirming.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the existing tests that use it pass as before. Windows must still be found by title and closed through the delete-window message. The page call must still report 1, 0 or -1 and set its done flag. Building with warnings on is a good check that no shadowing or unused-member warning slips in after the rename.